The kernel TCP state tracer reports socket events from every network namespace on the host, including containers'. The event-fed connection table can then list, and the engine try to cut, connections that do not belong to the helper's own namespace. Only this namespace's sockets should be reported.

Right now okg_tcp_set_state filters only on protocol and address family, so a container's connection on a port we block shows up as a row in the event-fed table. The per-call dump, by contrast, lists only our namespace's sockets, and only those can be cut from here. The two table modes therefore disagree, and the engine would try to reset sockets it cannot reach. The fix is to have the program drop events whose socket belongs to another namespace. I compare skc_net's ns.inum, read with BPF_CORE_READ, against a const volatile netns_inum. Userspace sets that value between open and load, from the inode that stat gives for /proc/self/ns/net. The window that starts the helper shares this namespace, so that inode is the right one. Because the value sits in rodata, it is fixed once the program loads.

BpfProgram::Load has to fail with a reason if the stat call fails. Its header comment should also state the namespace scope. For the test, in both table modes I set up a listener and client in another namespace on the blocked port, plus a connection here. After a scan, the local connection must be reset and the other one must still be connected. No table row on the blocked port may have the other namespace's client address.